Opening the main window is slower than it should be, because all of its work happens at start-up. The About box is built and filled even though most users never open it. The update check touches the network before the window appears. The window should come up quickly. The About box should be built the first time it is needed, and the update check should run once, after the window has first been shown.

Today the MainWindow constructor creates the AboutBox and fills it straight away. The HiDPI test relies on this: it finds the box with window.findChild<AboutBox*>() and then checks the banner pictures on it. Once the box is built lazily, that lookup returns nothing until About has been opened, and the test would fail. So the test should ask the window for the dialog through an accessor, aboutDialog(), which builds the box on demand. The other suites that use findChild on a fresh window need the same switch, either to the accessor or to opening About first. The update-check tests now assert that no AboutBox exists before it is needed. They also assert that an update announced earlier still appears once the box is built later.

In the HiDPI test I also rename the fixture member home to m_home, to match the member naming used in the window's new fields. This does not matter here, because the update tests declare their local ScratchHome named home in another file, and the rename only keeps the naming consistent. The rename touches init, cleanup and the VpnItem path, and nothing else changes in behaviour. This test should pin down that the banners on a box built on demand still carry their 2x renditions. The other tests cover two things: no QNetworkAccessManager exists before the window is shown, and showing the window again after hiding it does not start a second check.